The pitch shifter, like the other effect nodes, still depends on a temporary math header and its namespace, instead of the shared node building blocks the effects are meant to use. That header's ramp-setup call takes its arguments in a different order, and it reads modulated knob values through a helper that takes the whole parameter and modulation bundle. Each call site also repeats its own "modulated or not" check. The pitch shifter should move onto the shared blocks and produce the same rate and gain behaviour. This keeps the effects consistent, so the temporary header can be dropped.

Today the pitch shifter includes NodeMathStandIn.h and pulls in kw::fxstandin. In prepare it sets up each channel's rate ramp to 0.007 s and the gain ramp to 0.0006 s using setRampLength (ramp, seconds, fs). In processBlock, for each of the two channels and for knob 3, it checks modActive itself. If the knob is modulated, it calls knobValue with the whole paramData, modSignals and modActive, limited to 0.0001 to 0.9999 with output range 0 to 1. If not, it reads paramData.knob directly. That ternary is duplicated at the call sites, and the same boilerplate appears in the other nodes.

I'm switching to KwFxNodeBlocks.h and kw::fxnode, and calling prepareRamp (ramp, fs, seconds). The sample rate now comes second, so I have to keep the 0.007 and 0.0006 durations in the last slot. I add a local control lambda, the same shape the other nodes are getting. It maps knob k to index k-1 and hands modulatedKnob the base knob value, the active flag, that channel's modulation pointer, the block length and the limits. The modulated-or-not decision then lives in one place rather than being repeated per knob. I keep the limits per call rather than fixed in the lambda, because the frequency shifter and clipper use 0.999999 as the upper bound where this node uses 0.9999.

The key edge case is the unmodulated path. It must still return paramData.knob (k) unchanged and unclamped, and I believe modulatedKnob does that when the flag is false, but that needs a check. The index arithmetic must match the old code: the channel loop uses knob = ch + 1, which gives index ch, as before. A test should pin down three things. Unmodulated knobs pass through exactly. Modulated knobs take the block maximum and stay within 0.0001 to 0.9999. The ramp lengths are unchanged after the argument reorder.